The benchmark binaries can crash or touch freed memory when they exit. The application object is torn down during exit, after Qt's own globals are already gone. Today each benchmark that connects to a database registers its own exit handler to work around this. That covers only Qt SQL, and the workaround is duplicated. The application object should be ended in one place, before exit, whichever benchmarks ran.

Right now the PostgreSQL benchmark setup calls destroyApplicationAtExit() after its first ConnectSvr. The catalogue benchmark's make() does the same thing through an inline std::atexit. Both rely on atexit running handlers in reverse order, so the application is deleted while Qt SQL's connection global still exists. This is fragile. The ordering only works if the handler is registered after Qt SQL's global is created. It only protects code that remembers to register it. It does nothing for other globals Qt creates during a run, such as the input devices made for sent key events, which are children of the application. A benchmark that sends key events but never connects to a database still tears down too late.

The shared benchmark main() is the single place that knows when all benchmarks are finished. After benchmark::Shutdown() and before returning, I'll delete QCoreApplication::instance(). That runs before any static destruction, so the application's clean-up, which closes loggers and connections, still finds every Qt global alive. If no benchmark created the application, the instance is null and the delete does nothing. With that in place, both atexit registrations and their cstdlib includes go away. The test to pin down: running any filtered subset of benchmarks exits cleanly under a memory checker.